Codex, Claude Code and Gemini CLI do not get the project's skills as files in the folders each agent reads. Every configured agent should end up with the same platform skills plus the project's custom skills. For Codex, that folder is the shared .agents/skills directory, which it reads natively.

Today CodexAdapter derives directly from contracts::AgentAdapter. It knows how to name itself, report its provider, and find rollouts, but it has no idea where skills go. The distribution step in relaycore's cache needs each adapter to accept skill folders, so I am moving Codex onto the SkillFolderAdapter base from agents/skill_folders.hpp. Claude Code and Gemini get the same treatment with .claude/skills and .gemini/skills. Codex is the odd one because its folder is the shared .agents/skills, the same place npx installs the platform set. So I pass skills::k_shared_skills_dir rather than a literal.

That shared location is an edge case. Distribution should probably skip platform skills for Codex when npx already covers that folder, or they would be written twice. Custom skills written there also must not make it look as if the platform skills are installed. The cache header says the lock manifest decides that, not the folder's contents. A test should pin Codex's skills directory to .agents/skills. It should also check that a custom skill with a platform slug wins there.